A case can't be tied to a what-if scenario today. A calculation set records only whether results are written, where they go, and the three reference databases. Users want to pick a scenario file for each case so its changes apply to that case's runs. The choice should be saved in the project file, survive undo and copying, be cleared by a reset, and leave files of cases without a scenario exactly as they are now.

ICalculationSet currently carries WriteResults, ResultDirectory and the three database file names, plus the validity flag derived from them. There is nowhere to keep a per-case scenario, so I'm adding a scenario file name with a getter and setter to the interface and a plain string member to TCalculationSet. The setter should go through SetStringAndNotify with SelfSubject, like SetResultDirectory, so observers see the change. I'm deliberately keeping it out of the fileNames_ array and out of IsValid. A scenario is optional and has no database check, so folding it in with the three databases would make an empty scenario look like an invalid case. Reset should clear it next to ResultDirectory, and the doc comment needs to say so. IntfClone must copy it. Equals still compares only result directories.

Other places need updating too. The case snapshot has to capture the scenario and restore it. The project file reader and writer need an optional Scenario element that is written only when the name is non-empty, so existing files don't change. The case editor needs a scenario picker. A test should check that the element appears only under its own case, that reading it back gives the same path, that the case without a scenario reads back as empty, that a clone keeps it, and that Reset empties it.